The database, its backup copies and the folders made for them get whatever default permissions the system gives new files, so other accounts on the same machine can often read the shop's orders. New backups, the daily copies, a newly created backup folder and a newly created data folder should be readable and writable only by the user who owns them. Folders the user already has should keep their permissions.

Right now BackupInto and DailyCopy create the target folder with QDir().mkpath, and CopyTo writes the copy through VACUUM INTO. EnterWorkDir makes the user data folder the same way. None of these touch permissions, so the umask decides them. I want one helper that makes a folder and sets it to owner read, write and execute, but only when it did not exist before. A folder the user picked or already uses may be shared on purpose, and narrowing it is not my call. A second helper sets a written copy to owner read and write. It runs right after VACUUM INTO, inside the try, so a failed copy is still removed as before. EnterWorkDir should use the folder helper too, which means DataFolder will include the backup header.

In DailyCopyOncePerDayKeepingTheLastFourteen, the folder must no longer be made up front. If it were, the helper would see an existing folder and leave it alone, so the first BackupInto has to create it. The test then checks that the database, the manual backup, the newest daily copy and the folder have no group or other bits. I compare only against the group and other bits, because Qt's User flags follow the current user and would muddy the check. The DataFolder test checks that the new data folder has exactly owner read, write and execute, with the User bits masked out. The test also expects the database file to be owner-only. I still need to check whether that file is created somewhere that already sets this.